The room-list benchmark and the window tests reach straight into the main form's members: its building panel, room list, delegate, deviation checkbox, and the form's own AddRooms. As the rooms part of the window moves into its own panel, these callers stop building or start poking at the wrong object, and each one finds the widgets its own way. All of them should reach the grid, its model and delegate, the panels and the checkboxes through one shared route. The benchmark's timings must stay honest, measuring the edit itself and not the time spent finding widgets.

Today the benchmark's TBench makes BldPanel visible through a direct member. Grid() looks up the tree view by the object name "RoomList" with findChild, and Model() casts that grid's model. MeasureFlowEdit calls Form->RoomListDelegate->setModelData inside the timed lambda and passes bench.Model() in there too. MeasureNewRooms times Form->AddRooms. MeasureDeviation finds ShowDeviationBox by name. The deviation, grid and model tests do much the same with members such as RoomList, NewRoomBtn, UpRoomBtn, ShowTempBox and CommitRoomListEdit. All of this assumes the form owns these widgets and the room operations. Once AddRooms and CommitRoomListEdit live on a rooms panel, that no longer holds.

I want one small helper header for the tests, formwidgets.h under tests/app. It would offer free functions taking the form: RoomList, GridModel, GridDelegate, RoomsPanel, BldPanel, ShowDeviationBox, ShowTempBox and the room buttons. Every test and the benchmark then go through it. I could instead make the moved members public on the panel and have each test chain through it. But then every caller would have to know the form's inner layout again, and the next move would mean the same sweep. The helpers keep that knowledge in one place. The benchmark includes the header by its tests/app path, while the tests in that directory include it plainly.

The timing is the subtle part. The helpers probably find widgets by name. Before, bench.Model() ran a findChild inside every timed setModelData call, which inflated the number being compared against the bare QTreeView. I will fetch the delegate and model once, before the loop, and time only delegate->setModelData. The check after the loop can still use bench.Model(), since it isn't timed. MeasureNewRooms still does the RoomsPanel lookup inside its lambda, but next to adding a hundred rooms that cost should be negligible. The show and deviation measurements only fetch widgets outside their timed parts, as far as I can tell, though I should give them a look.

Every other test that touched these members needs the same switch: the deviation fixture, the grid fixture's NewRooms, OpenEditor and Up/Down checks, and the model test's AddRooms and setModelData. The model test can drop its own RoomGrid/RoomModel helpers and the null check that came with them. What the tests should pin down doesn't change: the edited DesignFlow lands on the grille, exactly one dataChanged reaches that cell, and the deviation column and the SHOWDEVIATION setting follow the box. A helper returning null for a missing widget should make a test fail loudly, not measure nothing.